Several call sites across the sources, examples, benchmarks and ABI tests are wrapped inconsistently with the project's formatting style. This is worst around the long ZelMinimizeNorm2 calls, where continuation lines are hand-aligned. The code should be reformatted to match the formatter's output so future diffs stay clean.

In this example, the call to ZelMinimizeNorm2 breaks after the fifteenth argument, then aligns the rest under the opening parenthesis. A clang-format style run with a column limit of about 120 lays this out differently. It breaks right after the assignment and puts the whole argument list on one indented line that fits the limit. The same drift shows up elsewhere: in the function's own definition, in the benchmark's lmdif and trust-region calls, in the ABI test, and in a few initializers. So the fix is to reformat everything with the formatter, not to hand-edit one file.

There is no behaviour change. Every argument, including eq, NULL, residuals, d1, d2, x, F, f1, f2, fjac, eps, 200, 10, 0.0, info, and the trailing NULL, NULL, 0, stays in the same order. There is nothing new to test. A build plus the existing example and ABI checks should pass unchanged, and running the formatter again should produce no further edits.